Loading a large rules file makes the rule set far bigger in memory than it needs to be. Each auto counter carries full values for its repeat count and its limit even though nearly every counter only sets an interval and leaves both at zero. The per-counter cost should drop for those counters. Nothing visible may change: an unset repeat or limit still reads as integer 0, counters still fire exactly as before, and saved binaries keep the same bytes and sizes, so existing saved state still restores. Copying, assigning, displaying and dumping counters must also behave the same.

Today AutoCounter holds m_interval, m_repeat and m_limit as full Value members. The constructor sets interval to 1 and both repeat and limit to 0. In a generated rules file almost every counter only sets the interval, so two whole Values per counter sit there holding a zero. With many rules that is real weight. I will keep the interval inline, since it is always used, and make repeat and limit owned pointers that stay null until something writes them. The header's repeat() and limit() then return either the held value or one shared, never-written integer 0.

That shared zero has a catch. Reading a Value's text probably fills it in lazily, which would be a write to a shared object. So zero() builds it once and calls strVal() right away, and after that reading it writes nothing. The non-const subValue overload, which used to const_cast the read path, has to go, because the read path can now hand back that shared zero. In its place goes a write accessor, subValueForWrite, which allocates the slot as an integer 0 on first use. setSubField first checks the keyword through the read path. It runs the existing rejections, nested fields and compound types, before it asks for the writable value. So an ignored write still allocates nothing.

Serialization has to keep the format exactly. For a null slot I save and size a freshly made integer 0 whose text was never produced, which matches what the old member looked like after setIntVal(0). I deliberately do not save the shared zero, because its text has already been made and its bytes could differ. On restore I read a plain Value. If it is DT_INT, its long value is 0 and its text is empty, I drop it back to null. Otherwise I allocate the slot and assign to it. One edge case: a repeat explicitly set to 0 whose text was never made collapses to null after a round trip. It still reads identically, so that is fine. One whose text was made stays allocated, which is harmless.

Ownership now needs explicit handling. The copy constructor copies the other counter's repeat into a unique_ptr before copying its limit, so a throw on the second copy does not leak the first. assignFrom builds both copies before it deletes the old ones, so a failure leaves the old repeat and limit in place. Self-assignment is already filtered out by the src == this check. The destructor deletes both and poisons the pointers. isOn, displayContents and dumpObj switch to the accessors, or to a small helper that substitutes a local zero for null. The output stays the same as a never-touched zero would print.

I prefer this over a single optional block holding both repeat and limit. Repeat and limit are set independently. Two pointers keep each lazily made, and the untouched case costs only two null pointers.

Tests should pin several things down. An untouched counter has the same binarySize and the same saved bytes as before. A counter restored from such bytes reads repeat and limit as 0 and fires exactly as before. Setting repeat or limit through setSubField takes effect, and an ignored field or compound type leaves the value at 0. Copies and assignments are deep and independent, both with and without set sub-values. A counter whose repeat is lowered mid-run still ends the run as isOn already handles it.